The TIntMatrix loaders for XML, binary, text and sparse files are only tested against hand-picked bad inputs. Nothing checks what happens when a valid file is damaged in arbitrary ways, such as being cut short, having a byte flipped, getting an extra byte inserted, or having a byte overwritten with a character that looks like it belongs. We want a guarantee that covers every format and both dense and sparse matrices. Loading any damaged file must either succeed or return false with the target matrix exactly as it was before the call. It must never crash, and it must never leave a half-loaded matrix behind.

Today the storage tests use specific malformed inputs. They check that a bad load returns false and that State(t) matches a snapshot taken before the call, for example with the bad stream whose Position stays at 0. That only covers the damage someone thought of in advance. The loaders parse counts, sizes and tokens from untrusted bytes, so a truncated or corrupted file can reach code paths that no hand-written case exercises. I want broad, cheap coverage that also runs under the sanitizer build, where a stray out-of-bounds read would show up.

The approach is a seeded random mutator. I keep the existing helpers (FillDense, FillSparse, TempFile, ReadAll, WriteAll, State) and add a small table. Each row holds a name, a save lambda that writes to src, and a load lambda that reads dst. The formats are SaveAsXMLFile/LoadFromXMLFile with "id", SaveBinary/LoadBinary, StoreOnFile/LoadFromFile with the skip flag true, and StoreSparseMat/LoadSparseMat. I use a fixed mt19937 seed rather than a true fuzzer so that any failure reproduces, and I report the format name and trial number in the failure message. Each format runs 150 trials for each of the dense and sparse matrices. Every trial picks one of four mutations: truncate to a random shorter length, XOR a byte with a nonzero value, insert a random byte, or overwrite a byte with a character from a set of digits and the symbols - < > " space and newline. That last set targets the parsers' own token alphabet.

The loader gets a fresh TIntMatrix holding one marker value from SetVal(1, 1, 99). A fresh target matters because reusing a matrix after an earlier successful load would hide a later partial load. Success is allowed, since some mutations leave a valid file. The only assertion is on failure: State must equal the snapshot. The modulo calls assume the saved file is not empty, which the ASSERT_TRUE on each save makes reasonable.

The file now needs the functional and random headers. The TMatrix test file probably deserves the same treatment across XML, binary, text, plain text and streams. If any loader currently writes into the target before validating its input, this test will expose it and that loader has to be fixed so it commits only after a full parse.